The export reader describes its video track with a private export-only type, separate from the track description the core media layer already provides. Reader callers, such as composition and reversal, should get the same core track description. That way track metadata has one shape and one source across the media code.

Today AssetReader::track() returns a VideoTrackInfo that is declared in the export module. It carries a duration, a naturalSize, an estimatedDataRate and a nominalFrameRate. Core has its own AssetTrack, and the reader's implementation is already moving onto core helpers such as the FFmpeg pointers, the stream-time conversion and describeTrack. So the export struct is a second description of the same stream that can drift from the first. I'll make the accessor return const AssetTrack& and include the core Asset header instead of VideoTrackInfo.h. I'll also add a comment that the duration is now the time range's duration, because the field moves to timeRange.duration.

Callers have to adapt. Composition and AssetReversal read timeRange.duration, call toSize() on naturalSize, and cast estimatedDataRate to int64_t for the bitrate. CompositionSegment stores AssetTrack. I still need to check whether anything else includes VideoTrackInfo.h. The frame-rate helper now returns double rather than float, which could nudge the fallback frame timing slightly. Tests should check that a reader's track reports the expected duration, size and rate, and that reversal and insertion bounds still clip correctly.